Several source files each define their own private helper named `tr` for translated text. Other private helpers reuse common short names too: a log category constant, and in a test a status alias and a frame-duration constant. When files are compiled together into one translation unit, as in a combined or unity-style build, these identical file-local names probably collide and the build breaks. We want every such file-local name to be unique per file, so the files build together cleanly. The user-visible text, the translation contexts, the log category string and the test behaviour must all stay exactly the same.

In the recording error text file, an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate` with the context "RecordingErrorText". Every user-facing string goes through it: the title, the `length` phrases such as "less than a second" and "%1 min %2 s", and every part of `message`, plus the fallback in `sentence`. The recording control file, the photos manager file and others have their own anonymous-namespace `tr` with different contexts. The recording control file also defines a `kLog` constant, and a recording control test defines `Status` and `kFrame`.

An anonymous namespace only makes a name private to its translation unit. If the build pastes several .cpp files into one unit, which is probably what happens in a unity-style build, the second `tr(const char*)` is a redefinition of the first. Even if the signatures differed, the helpers would merge into one overload set rather than stay separate. Short aliases like `Status`, or a generic `kLog`, fail the same way. A plain `tr` is also easy to confuse with `QObject::tr` when it is read inside a member function, though the collision is the real motivation.

I could wrap each file's helpers in a uniquely named nested namespace, or turn the helpers into static members. I prefer to rename each helper after its translation context. That gives `trErrorText` here, `trRecordingControl` and `trPhotos` elsewhere, `kRecordingLog`, and in the test `WriterStatus` and `kFrameSeconds`. Each name becomes globally distinct and still reads well at the call site. Adding namespaces would mean touching every use anyway, for less clarity. Static members would pull private helpers into public headers.

The behaviour must not move. Each helper still passes the same context string, "RecordingErrorText" here and "TQRecordingControl" and "TQPhotosManager" in the others. Every source literal stays byte-for-byte identical, so existing translations still match. That includes the leading "\n\n" and the single leading space in " More detail: %1". The log category text "vardlo.recording" stays the same; only the constant's name changes. Several lines get longer, so I rewrap them to the line limit and turn the `albumError` one-liner into a two-line `if`. That is purely formatting.

One thing still needs a look. String extraction tooling may have recognised calls to a function literally named `tr`. With the new names, lupdate probably has to be told about the wrappers, for example through a function-alias setting, or the .ts files could silently lose these entries. I will check the translation setup and regenerate the catalogues to confirm nothing drops out. I also need to search the rest of the project for other anonymous-namespace `tr`, `kLog` or similar generic helpers. Any that remain would just move the collision elsewhere.

For testing, the key check is a build with the files combined into one unit, which should compile without redefinition errors. The existing tests for `RecordingErrorText::message`, `length` and `title` should pass unchanged, because the strings are identical. A focused test could assert that the text for the disk-full case and for the `RecoveredVideos` case with an album error still comes out exactly as before. The recording control test, after its alias rename, should keep producing the same recorded ranges for its pause-mode scenarios.